Two benchmark-style tools each carry an identical private copy of a CountingSink, an audio sink that only counts samples to report spoken seconds. Keeping two copies invites drift. I want one shared definition that both tools use, with unchanged behaviour.

Right now both files define a CountingSink in an anonymous namespace. Each derives from AudioSink, records the sample rate in Begin, adds the span size in Write, does nothing in Drain, and has Seconds return samples over rate, or 0 when the rate is unset. The two bodies match line for line. The duplication is the only problem. Any fix, such as widening the counter or changing the zero-rate guard, would have to be made twice. I'll move the class into its own header, counting_sink.h. A shared base or a helper inside one tool would not work, because neither tool includes the other.

Both files then include counting_sink.h in place of audio_sink.h, since neither uses AudioSink directly any more, and I'll sort the includes. The new header has to pull in audio_sink.h, span and cstdint itself. The class can no longer live in an anonymous namespace, so it should sit in the tarnwell namespace and be defined inline in the header, which keeps it from breaking the one-definition rule. A small test is worth adding. It should check that Seconds is 0 before Begin and that it equals samples divided by rate after a few writes.